The test that covers the streaming path for packed complex products (inputs of more than 2^19 float pairs) is weaker than the small-length checks. It trims the first and last elements from the comparison. In quick mode it only compares a short prefix against the model. It also runs its own reduced set of calls. I want the large-length case held to the same bit-exact checks as every other length, so that a mistake in the streaming blocks cannot go unnoticed.

Right now ProductsMatchBinModel loops n from 1 to 40 and, for each n, tests the lengths n and n*37+1000. Each of those runs the full set of comparisons against productModel. After the loop, a separate unscaled-only block builds a vector of (1<<20)+5 elements and calls A::mul plus conjI. It then compares against the model from offset +1 over m-2 entries, where m falls to 4099 under quick(). So the packed first and last entries are never checked on this path, and quick runs only see the start of a buffer whose streaming behaviour matters over its whole length. It also duplicates logic the loop body already has.

My plan is to add the large length as a third entry in the existing len list, only when n == 40 and the type is not scaled, and to use 0 as a placeholder that gets skipped otherwise. That way the streaming size goes through exactly the same assertions as the small sizes, including the endpoints. I considered keeping a separate block with fixed offsets, but that would keep diverging from the loop body. Scaled types stay out. The old block was unscaled only, and running the full sfs list at a million elements would probably be very costly. This is only a test change, but I still need to check that the loop body does not assume a small len in its seeds or buffers.

The result is that the model has to match bit-for-bit over the full (1<<20)+5 length, even in quick mode. It pins down the packed first and last entries as well as the tail after the last full block, which the +5 leaves over.